The beam rendering test fixture currently gets its styles from a `TreeStyles` helper member. Instead, it should point the game's styles folder at the tree's styles relative to the run folder, the way the game names its folders. It must restore the previous setting afterward so later tests are not affected.

In SetUp the fixture changes directory into the assets' run folder and points g_bitmaps_dir at "../styles/bitmaps/". The styles themselves come from a member, `TreeStyles styles{GLIMMERFALL_ASSETS}`, so the fixture follows a different path from the game's own relative folder naming. I want the fixture to set g_styles_dir to "../styles/" right next to the bitmaps folder. Then both resolve from the run folder as the game does, and the TreeStyles member is no longer needed.

g_styles_dir is global state, so I have to save it first. In SetUp I copy it into a `saved_styles` buffer of FILE_DIR_SIZE before overwriting it. In TearDown I write it back before changing back to the temp dir, which keeps the rest of the suite unaffected. snprintf with the buffer sizes keeps the copies bounded. I should also check whether other fixtures still depend on TreeStyles. The test should confirm the pylon ring, fence and strands still draw with the styles loaded this way.